There is no single command that zooms a document window so the whole picture shows on screen. Zoom in, zoom out and actual size exist, but fitting a large or small picture still means stepping zoom by hand. A fit command should choose the largest zoom at which the whole canvas, with its window frame, fits the work area. When no zoom fits, it should fall back to the smallest one.

Today DocumentCommand handles kCmdZoomIn, kCmdZoomOut and kCmdZoomActual. It picks either kDefaultZoomIndex or StepZoom of the current zoom, then calls SetZoom and compares the frame before and after. A fit case only needs a zoom index. So I'll add a pure helper next to DocumentFrameRect that takes the canvas size and the work area and returns that index, and then add kCmdZoomFit to the same switch. The chrome has to match the frame layout: the frame adds 1 on each side and kDocumentTitleHeight on top, and I count kCanvasMargin on each side as well. The helper walks down from kZoomLevelCount - 1 and returns the first zoom where Zoomed(width) plus chrome and Zoomed(height) plus chrome both fit within workArea's width and height. Otherwise it returns 0.

Searching from the top gives "largest that fits" directly, and it avoids dividing by the uneven zoom steps. The work area now starts below the menu bar, so the desk's height excludes it. Tests should pin down three things. A canvas that exactly fits at some zoom gets that zoom, because the comparison is <=. A canvas one pixel larger gets the next zoom down. A huge canvas gets 0. The header also needs the declaration.